Saving a drawing as a picture (保存矢量为图像) gets very slow when the drawing has one FIT label that squeezes thousands of letters into a tiny width. The import of such a label is fine, but rendering it draws every glyph at full size, and the result shows no ink of the notes' colour at all. Once letters that small are drawn as the label's box, that path should stay fast. So we need a timing of the picture for such a drawing at a few letter counts. We also need a timing for an ordinary labelled sheet, so speeding up the tiny label does not slow normal labels.

The benchmark file already times burning a large RGB bitmap with the layers' pens, filled polygons, far-reaching lines and 100,000 labels, plus the measuring of label texts. None of that goes through the whole path a user takes: import a DXF into a workspace, then write the picture to a BMP file. The slow case lives on that path. A FIT TEXT with height 100,000 and thousands of letters between two points two units apart makes a note whose box is tiny across and enormous in height. Rendering it as glyphs costs time and leaves no visible ink. The fix is to draw such letters as the note's box, and the tests alongside check that outcome pixel by pixel. What is missing is a number to watch.

I want the measurement to run the real machinery rather than a hand-built note list. So a shared helper sets up a scripted host answering IDYES eight times and installs the format readers with SetVectorImports. It imports with CQznDoc::ImportVectors, restores the previous readers, and then calls RenderImageToDib into a scratch BMP inside the timing loop. The import stays outside the loop, because the import is not what is slow; only rendering and writing the file are timed. If the import fails or the render does not return 1, the benchmark reports an error rather than a meaningless time. A "notes" counter records how many labels the drawing produced, which makes it obvious if the import quietly changed.

For the huge label I write the DXF myself with CTextFileWriter rather than relying on the damaged-files fixture. That way the letter count can be a benchmark argument. The drawing has a LINE from (0, 0) to (500, 500) to give the picture its 500-unit extent. It also has a TEXT at (100, 100), height 100000, horizontal justification 72 = 5 (fit) and alignment point (102, 100), with the text a run of 'W'. I run it at 5000 and 20000 letters. If the time grows with the letter count, the renderer is still doing per-glyph work for letters it should treat as a box. That scaling is the thing to watch more than the absolute time.

The ordinary sheet guards the other side. A fast path for sub-pixel letters must not make normal labels slower or push them onto the box path. I generate 2,000 labels with a fixed-seed std::mt19937 so runs are comparable. Each label is 10 to 30 units high at a random angle over 4000 by 3000 units, and each sits at the start of a random LINE. The texts mix Chinese words, Latin letters and numbers, so the typeface's CJK and Latin glyphs are both exercised. The whole body is built in one string and written once.

There are a few edge points. The scratch files need distinct names per argument ("fit-5000.dxf", "fit-20000.dxf") so the two runs do not overwrite each other mid-suite. If writing the drawing fails, the benchmark should report an error rather than time an import of nothing. The includes grow to cover the document, the scratch helper, the vector import registry, the host, the text file writer and the mosaic renderer, along with <string>.

Correctness belongs to the tests. They check that the picture is exactly the LINE's diagonal plus the note's box outline in the notes' colour, and that the on-screen view agrees. The benchmarks only pin down cost. The huge-label case should stay in milliseconds and roughly flat from 5,000 to 20,000 letters, and the labelled sheet should not regress.